Between examining an output target and writing the page, the folder holding the target can be renamed and a link to another folder put in its place, for example by another user in a shared writable folder. The page then follows that link and overwrites a file elsewhere. The page should still land in the folder seen at look-up, and the file behind the link should stay untouched.

Today `OpenSeen` opens `target.path` from `AT_FDCWD` with `O_NOFOLLOW`. That flag only guards the last name. Every folder above it is resolved again at open time, so a swapped folder silently redirects the write. The temporary file's folder is also reopened by path through `OpenFolder`, so a replace goes the same way. Refusing links along the whole path with a stricter resolve would also refuse links the look-up itself legitimately followed. Instead I want the target to keep a descriptor of its folder from the look-up onward. `OpenSeen` then opens `target.name` relative to `target.folder`, and the output file borrows that folder for its temporary rather than opening one of its own.

The held folder may be one the user can search and write but not read, so it is probably opened with `O_PATH`. That breaks `KeepsEveryEntry`, because `ioctl` with `FS_IOC_GETFLAGS` needs a real open file. I'll ask `statx` with `AT_EMPTY_PATH` for the append and immutable attributes instead, masked by `stx_attributes_mask`.

The test should set up `shared/sub/out.htm` and `victim/out.htm`, and examine the target. It then renames `sub` to `seen` and puts a symlink to `victim` at `sub`. It creates the temporary, writes, completes and places it. Finally it checks that `victim/out.htm` still reads "precious" and that `seen/out.htm` reads "new".